Time limits for reaching a reader are spread across several places. The probe derives its answer window from an absolute deadline. Commands take a bare deadline from the settings' timeout. A PN532 opened through libnfc carries its own constants for slack and take-back. The goal is one consistent notion of a call's time budget, shared by auto_open, the port survey, ordinary commands and a PN532's take-back. That way each reader's answer window is the configured timeout, and the bounds stay coherent.

Right now probePorts takes a Clock::time_point deadline. It turns that back into a timeout with remainingMs(deadline) and keeps the leftover wait, so it can restart the clock once ports are looked at, checked for holders and opened. The header also exports timeoutMs(), which just reads recentSettings().timeoutMs. Callers compute deadlines themselves: the survey adds context.timeoutMs to now, and command() does the same. Meanwhile rfdll.cpp has openBound/kOpenSlack, and the libnfc link has kCallSlack and kTakeBackExtra, each encoding part of the same bound arithmetic.

I'll have probePorts take a const Budget&. It builds its deadline from budget.timeoutMs at the moment requests go out, and passes budget.timeoutMs to judge. That drops the deadline-to-milliseconds round trip. I also drop timeoutMs() from this header. The survey's defaultContext probably reads recentSettings() directly, and the survey builds Budget::open. takeBack and Link::command take the budget too, so a PN532's take-back can widen it. I still need to check every other caller of probePorts and timeoutMs. A test should pin down that the answer window starts after the slow holder check, and that the reported timeout equals the configured one.